Diagnostics from the window code and the recorder go straight to stderr. Each site formats its own message: some carry a "dongdong-recorder:" prefix, some "recorder:", some none, and capitalisation is mixed. The form code also tracks a list of live forms, although a process only ever loads one window. Diagnostics should be uniform and routed through one place, and the window bookkeeping should say plainly that there is exactly one window.

In the Win32 window host, load() refuses a second load with an fputs to stderr. runMessageLoop() keeps pumping while win32::Form::liveForms() is non-empty, and on a GetMessageW failure it fprintf's systemErrorText(GetLastError()). The Qt host, the UI task queue, the form code and the WinMM capture do the same thing, some with a prefix and some without. I'll send all of these through a shared logLine helper from platform/common/log.h. That gives a single place to decide where diagnostics go and how they're prefixed. The call sites drop their "dongdong-recorder:" prefixes and just build the std::string message. The cstdio includes go away.

Because load() already refuses a second window, a vector registry is misleading. I'll replace it with a single live-form pointer and have Form::live() return it or nullptr. The message loop then tests live() != nullptr. The form must clear that pointer, and post the quit, when its window is destroyed. find() and dispatch() compare against it directly, and releaseWindows() and the Qt loop change to match. Tests should pin down that the loop ends exactly when the one form is destroyed, and that a second load() returns false.